When the test history file is damaged, the program moves it aside and quietly starts a new, empty history, even when a good backup exists. The user should be offered that backup before anything new is written, and should be able to restore it or decline. A history should also be copied before an upgrade changes it, and backed up regularly while in use. If another program briefly holds the file, the window must not freeze and the history must not be marked unusable for the rest of the run. The user should also be able to ask whether the history has problems.

Today `open()` runs `openFile()` once and sets the state to Open or Unusable. Nothing in between is possible. Inside `openFile()`, a Damaged check moves the file aside and carries on, so a fresh history gets written straight away. `check()` has no answer for a locked file. A busy error falls through to Failed, and the connection uses the Qt SQLite driver's default busy wait of five seconds. `migrate()` changes the user's data with no copy taken first. On failure, `check()` reads `db.lastError()`, which may not hold the statement that actually failed. `moveAside()` names the file by the current second, so two moves in the same second would collide.

I want two more states. Busy means "not now, try again". `open()` turns Busy back into Untried on the next call, so a later action retries instead of giving up. Offering means the file was damaged and a good backup exists. A short busy timeout goes in the connect options so the window never waits long. The three opening queries in `check()` short-circuit, so a locked file costs that wait once, not three times. The pragma and migration failures also go through `HistorySql::busy`. That needs `migrate()` to hand back the real error: the query's error if there is one, otherwise the database's.

For a damaged file, I look for the newest good backup through `HistoryBackups`. I only do that while the state is still Untried, because the move aside may already have given up, probably by setting the state itself. That is also why `open()` only writes Open or Unusable if `openFile()` left the state Untried. Offering has to survive the return. `declineBackup()` drops the offer and lets the next open start afresh. A migration of a history that already holds tests (version above zero) backs it up first. `backUpIfDue()` lets the caller take a periodic copy. A backup failure is told once per run, since the tests themselves are still kept.

Restoring copies the backup through a `QSaveFile`, so the history is replaced whole or not at all. Whatever sits at the path is renamed to a fresh aside name before commit. Its `-wal` goes with it, or is removed, before the new file appears. SQLite would replay a log into whichever file bears its name. The `-shm` is removed too. If commit fails, the old file is renamed back. Any failure is told with the reason, and the history is reopened either way. Naming the aside path in its own function lets both the damaged case and the restore share the same-second suffixing.

Other code has to follow. `HistorySql` needs a `busy` test. The header needs the new states, `m_offered`, `m_clock` and `m_backupTroubleTold`, plus `HistoryBackups` with `newestGood`, `dueOn` and `take`. `HistoryRecorder` caches a schedule. After a restore the connection is new, so it has to notice a changed `connectionName()`, and it probably wants a richer result than a bool. `problems()` runs `integrity_check` and counts the rows that are not "ok". It counts a corrupt or not-a-database error as one problem, and returns nothing when the history cannot be opened. The window side, which offers and confirms these choices, still needs a look.

Tests should pin these down. A database held by another connection gives Busy quickly, and a later `open()` succeeds once it is released. A damaged file with a good backup ends in Offering, with no new history written. Declining yields a fresh history. Restoring brings back the backup's tests and keeps the old file and its log aside under a unique name. Two moves aside within one second keep both files. Migrating a non-empty older history leaves a backup behind. `problems()` returns zero for a sound file.